When a calculation in window "C" stops because t or lambda is refused or left empty, the user gets a message box, but we do not check where the keyboard lands afterwards. Focus should go back to the offending edit, with the caret at its start, so the user can correct the value at once. Exactly one message should appear.

Enabling the mode's inputs currently happens in do_command, after the toggle routine runs. That means a mode flip can update the check state and the flag, and possibly repaint, before the edits for the new mode are enabled. If an edit is still disabled at the moment a refusal tries to send focus back to it, the focus probably cannot land there. I'll move the do_enable_mode_inputs call to the end of do_flip_mode_control so the new mode's controls are enabled before any repaint. I prefer that to calling it again in the error path, because then every caller of the flip gets consistent controls. The other callers of do_flip_mode_control still need a look to be sure none of them relied on the later enable.

The test should cover four cases. For t (edit 104) I'll use a refused value, "1000.5", and an empty one, each with a valid lambda. For lambda (edit 107) I'll do the same with "100.5" and an empty value. Each case reopens "C" and puts focus on button 112 before clicking it, so the return of focus is real and not left over from typing. For each case the test checks three things: focus is on the expected edit, that edit's caret is 0, and exactly one box has appeared, so a refusal never produces a second message.